The cornice-line recompute of the Brakvel wardrobe cornice is one long Run method. It reads the line and its owning wardrobe, checks the lit variant, walks the stretches, places light segments and closes assemblies, all through German-named locals and lambdas. It is hard to follow and hard to change. Sibling classes already split their recompute into named steps over shared state with English names. This one should match them. Every child, dimension, rotation, finish, light count and early return must stay exactly as it is today, because the resulting pieces are what get ordered and priced.

Today Run does everything inline. It reads the line with LeseLinie and looks up the owning wardrobe by the GUID in VAR_ZR_GENLINE_EIGNER_GUID_S, returning early when there is none. It copies the owner's manufacturer, programme and sizes. If the ZR_GENLINEOWNER table is missing it runs ChildRun(0) and returns. Otherwise it reads the stretches and sets or clears the feature that marks a lit cornice on a narrow owner. Then it walks the rows with two lambdas, naechsteZeile and stueck, and five mutable locals: belCursor, bgStart, bgLaenge, belLaenge and leuchten. The state and the steps are tangled, so a question like "when does a piece close?" means reading a hundred lines.

I want the same shape the sibling classes use: a private Recompute struct that holds what one recompute reads once and the cursors of the walk, plus small member functions. ReadOwner looks up the owner, the sizes, the angle and the start points, and returns false when the GUID names no object. ShowLightsOnWardrobe handles the lit flag. PlaceProfilePart sizes, positions and rotates a child. WalkStretches runs the loop. PlaceLightSegment and ClosePiece handle the two things that happen per row. I could keep the lambdas and just rename the locals. But the loop body would stay long, and it would not match the other classes, which all carry the step-to-step state in a Recompute struct.

Order has to be kept exactly. The programme AddString happens before the owner-table check, as now. The lit feature is deleted and possibly set only after the stretches are read. The early return without ChildRun, when there is no owner, stays. So does ChildRun(0) when the table is missing. The owner width was only used for the lit check, so I read GetDimX there directly and drop the stored width. Run now calls GetZrMc again for LeseStrecken. That is only reached when ReadOwner succeeded, which needs a non-null mc, so dereferencing it is fine as long as GetZrMc keeps returning the same object. That is probably true, but worth a glance.

The walk keeps its semantics. Rows without a wardrobe are skipped. nextRow finds the next existing row. lastRow is the last existing row, so it closes the final piece. A piece closes when its length reaches GENKRANZ_MAX_LAENGE, when the row is lastRow, or when adding the next existing stretch would exceed the maximum. withNext is 0.0 when there is no next row. The light cursor advances by the length accumulated since the last segment, and then that length resets. ClosePiece writes the finish of the wardrobe where the piece closes onto both the cornice and the piece. It advances pieceStart and resets pieceLength and the light count. The direction comes from the owner's GetP1w and GetP2w, as before.

The header has to forward-declare the nested Recompute and declare the six new private methods. ClosePiece takes the wardrobe by reference, since the loop has already skipped null wardrobes. KorpusVomSchrank still gets a pointer.

Tests should compare the generated children before and after on several layouts. One is a line whose total length crosses GENKRANZ_MAX_LAENGE, so it splits into several assemblies. One has deleted wardrobes in the middle and at the end, so the last existing row must still close. One is a lit narrow owner, where the light segments carry one or two lights depending on GENKRANZ_BEL_ZWEI_UEBER and each assembly carries the sum. One has mixed carcass finishes, so each piece takes its closing wardrobe's finish. The tests should also cover a missing owner, where nothing is placed and no ChildRun happens, and a missing owner table.